Saving a file (for example a PNG) goes through a uniquely named hidden ".part" file beside the target, which is then renamed over it. If the process is killed mid-write, these part files are left in the user's folder. When many files are written into one folder at once, each save also has to create and later rename a named entry there, so the writes get in each other's way. On Linux, saves should leave no debris when interrupted and contend less. Replaced files must still keep their mode. Saves through links and failed writes must behave as before.

Today writeGuardedFile builds a name of the form ".glyphora-<random>.part" in the target's folder. It opens that name with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. It then writes through a QFile that owns the descriptor. If lstat shows the target is a regular file, it copies the target's permission bits with fchmod. Finally it renames the part over the target, unlinking the part on any failure. The hidden file exists under a real name for the whole write, so a killed run strands it. Every save also costs two directory changes, a create and a rename, in a folder that parallel saves share. The result of close is not checked on its own either; it is folded into QFile's close and error state.

On Linux I can open the folder itself with O_TMPFILE. That gives a file with no name at all, so nothing is left behind if the process dies. For a new file the folder is touched only once, when the finished file is linked in. To give it a name, I link the path /proc/self/fd/N with AT_SYMLINK_FOLLOW. Probably this form is chosen because linking by descriptor with AT_EMPTY_PATH needs extra privilege. I check once, statically, that /proc/self/fd is usable. If it is not, or if the O_TMPFILE open fails (an old kernel or a file system without support), fd stays negative and I fall back to the named part file exactly as now. The retry loop moves into a makePart lambda that serves both paths: it creates a named file, or it links the nameless one under a fresh part name. On giving up it clears partName, so the cleanup never unlinks a stale name.

When nothing stands at the target, I link the nameless file straight to the target name. linkat never overwrites, so a file that appears there meanwhile just makes it fail with EEXIST. In that case, and whenever the target already exists, I link to a part name and rename as before. The rename is still what replaces a symlink that appears in a race. The QFile must now use DontCloseHandle, because I need the descriptor after writing to link it. I then close the descriptor myself and treat a failed close as a failed save. If the direct link already made the target visible and close then fails, I unlink the target again.

The mode rule changes slightly in form only. I record whether lstat found anything, and I still call fchmod only for a regular file, so a replaced 0600 file stays 0600. A nameless file whose write fails simply vanishes on close, and partName is then empty, so no unlink is attempted.

The tests should cover a new file, replacing a 0600 file with its mode kept, writing through a link to b.png, and both failure cases. After each write they should read back the resulting bytes and check whether a.png is still a link. They should also list the folder, including hidden and system entries, to prove that no part file remains. A failed new file should leave the folder empty, and a failed replacement should leave the old bytes in place.